The offline renderer always plays whatever program the processor starts on, which is program 0 of bank 0. So the only way to render another sound is to rebuild it from parameter settings. I want to render any stored program from the command line: pick it by bank and slot, or by its name. I also want a way to print every program in every bank so I can see what is there. Errors should be clear. That covers a name that matches nothing, a bank that cannot be read, and giving a slot and a name together.

The argument parser handles the input, tempo, parameter, listing, quiet and similar options, but nothing about banks or programs. The help text's "Sound" section only offers --param and --list-parameters. So the processor renders from its start-up program and nothing else. I'll add --bank (0..7, where 7 is the user bank), --program (0..127) and --program-name. I'll also add --list-programs as a new action alongside listParameters. The integer options go through parseIntegerIn, which already enforces the range and produces the usage error. An empty or blank --program-name is rejected at parse time, so it never reaches the lookup as an empty string, which would mean "no name given".

One conflict can only be caught after every argument is read: a name together with an explicit slot. I'll reject that after the loop with a usage error. This check comes before the early return for non-render actions, so the combination is rejected even when listing. --bank with --program-name is allowed, because the bank then narrows the name search. The name matching itself, which tries exact names first and then ignores case, belongs in the code that runs against the processor, not in the parser. The parser only stores the values, with -1 and empty meaning "as the processor starts".

The help text needs the new options. It should say the processor starts on program 0 of bank 0, and explain the name lookup order. The exit-status paragraph changes as well. Status 64 now covers an unknown program name, and 65 covers an unreadable bank as well as an invalid input file. Tests should pin down several things. Each range bound should be accepted and one step beyond it rejected. Giving both --program and --program-name should fail with 64. A render by bank and slot and a render by name should produce the same audio. A name that matches nothing should give 64, an unreadable bank should give 65, and --list-programs should work without an input score.